The key-shape check flags ordinary words that carry a number, such as "invoice20240115" or "section2intro". It treats any alphanumeric run of twelve or more characters that mixes letters and digits as a key, so these values get handled as secrets. Dash-grouped keys like "7K3Q-9ZP2-XW4R-M8TN" are missed, because each group is too short on its own. I want words with numbers treated as words, and grouped keys recognised.

Today `shaped_like_key` walks the value in runs of ASCII letters and digits. It records only whether a run holds a letter and whether it holds a digit, and it returns true for a run of `kMixedRun` (12) or more that has both. That rule cannot tell "invoice20240115" from a real key, since both are long and mixed. A dash also ends a run, so a key written in groups of four never reaches twelve. My plan is to count how often the run switches between letters and digits. A word with a number switches once or twice, while a random key switches many times. I will ask for at least three turns as well as twelve characters. I will also let "-" continue a run without adding to its length or resetting the last letter-or-digit kind, so the groups join into one run.

The hex and padded base64 checks after this loop stay as they are. The header comment has to describe the turn rule and the dash grouping. Tests should cover these cases: "invoice20240115" and "section2intro" are not keys, "7K3Q-9ZP2-XW4R-M8TN" is a key, and a dash-joined word like "release-2024" stays a word. I also need to look at which existing tests depended on the plain mixed-run rule.